The path to the horalune-cli sync program is worked out twice: once in the sync options page and once in the main window, where it is handed to the sync runner. If the two copies drift apart, reading the calendar list can start a different program than the one syncing uses. There should be a single place that decides where the sync program lives.

Right now SyncOptionsPage::ReadCalendars builds the program path itself, joining QCoreApplication::applicationDirPath with "horalune-cli" through QDir. MainWindow::ApplySyncSettings repeats that same expression and passes the result into SyncRunner's constructor, which stores it in m_cli. Both places need QCoreApplication and QDir only for this. I'll give SyncRunner a static CliPath() that returns that path, and have both the runner and the options page call it. I prefer that to threading a path in from MainWindow: the options page has no handle on the runner, and a static function also works before any runner exists. Once that is in, the constructor loses its cli argument and m_cli goes away.

Other code has to change with it. The failure message that names the program should read p->program() rather than m_cli. I'll drop the now-unused includes in this file and in the main window, and check for other callers of the old two-argument constructor. The calendar call keeps its arguments: "sync --calendars --data-dir" plus AppPath. A test should check that CliPath() ends in horalune-cli inside the application directory, and that reading calendars and a sync run both start that same path.